The capture shortcut control never updates itself when the shortcut's state changes outside it, and on a Wayland session with no shortcut portal it still lets the user record a shortcut that can never work. The control should track the manager's state. It should refuse recording where only the desktop can bind keys. Recorded keys should also carry their layout-independent names.

Today ShortcutControl gives the recorder a keymap that returns only `manager_.levelZeroKeysym(scanCode)`. It sets the shortcut once at construction. `refresh()` just re-applies `manager_.current()`, and nothing calls it automatically. The manager now re-grabs after keymap changes, binds through the portal asynchronously, and reports a `problem()`, so its state can shift at any time. The control needs to listen to the manager's `changed` signal and refresh. It should also call `refresh()` once up front so the initial enabled state is right.

In refresh, I disable the recorder exactly when the problem is `desktopBinding`. In that case nothing recorded here could take effect, and the user has to bind `crel --capture` in the desktop settings. I keep it enabled for taken, notOnKeyboard and noDisplay, because a different choice or a retry might still work. The keymap callback now returns a `ShortcutRecorder::Key` pairing the keysym with `manager_.keyName(scanCode)`. That way named keys can be grabbed by name regardless of layout. This depends on the recorder's new `Key` type. Tests should check that the control disables under a Wayland desktop without a portal, re-enables and shows the new shortcut after `changed`, and that recorded keys carry the name.